Every amount and quantity a report prints goes through grouped-number formatting, which today builds a "###,###,##0" style pattern string for each value and has the general pattern formatter parse and apply it. That per-value detour should go, while the printed text stays exactly the same.

FormatGroupedNumber takes DecimalPlacesOf(value), builds a pattern from "###,###,##0" plus a point and that many zeros, and hands it to FormatNumber. FormatNumber is general: it probably reads the pattern's placeholders, point and separators on every call. That is needless work for the one fixed shape reports use. I want a routine next to FormatNumber that takes the value and a decimal count, rounds with RoundDecimal, and writes the digits straight out. It inserts a comma between groups of three integer digits counted from the right, then a point and the fraction digits when decimals is above zero. FormatGroupedNumber then becomes a one-line call, and the header documents the new routine as equal to the pattern form.

The edge cases have to match FormatNumber exactly. NaN and infinity fall back to NumberText. An empty rounded integer part prints as "0". A negative value whose rounded digits are all zero must not print "-0". I reserve the result size up front. The test should check that, over the existing NumberText sample values, which cover the range ends, the switch to scientific form and random bit patterns, the new output equals FormatNumber with the matching pattern for 0, 2 and 7 decimals.